The demo's pointer pictures (the flight pointer and the menu arrows in the pointers data) have no check of where they aim. The frame draws each pointer with the picture's top-left pixel on the pointer position and reads clicks and steering from there. If that pixel is not the tip, every click and steering offset lands off the drawn point. We need a test that guards this.

The frame already places a pointer image's top-left pixel at the pointer and takes every click and steering offset from that spot. Nothing checks that the art agrees. If the pointer sprites in POINTERS.DAT/POINTERS.TAB put their tip anywhere other than (0,0), the aim and the picture part ways. So I want a DemoTreeTest case that unpacks both files and decodes sprites 0 through 4: sprite 0 is the flight pointer, the rest are menu arrows. For each one it computes the aim point through a shared helper in tests/support/pointer_aim.h, probably written with AimOf returning a PointerAim, and expects x and y to be zero. A SCOPED_TRACE names which kind of pointer failed.

Reading the aim straight from the frame code would only restate that code. What matters is the art, so the helper should find the tip from the decoded pixels. One case needs its own check: a tip pixel that is only a stray edge or outline pixel. So I also require the pixel at (0,0) to equal the one at (2,2), which ties the point to the body of the picture. The helper header still has to be written and added to the test build.